When an account logs out from the trade bar's account menu, the simulated gateway ignores the logout packet (0x3F00) and counts it as bad. The account's session on the link stays, so a desk test cannot check the logout. The gateway should end the account's session and close a link that has no accounts left, while other links stay up.

Today CGatewaySim::OnPacket has no case for 0x3F00, so the packet falls to the default branch and only bumps m_nBad. The session keeps the investor in s.loggedIn and the socket stays open. A test therefore cannot tell a logout from any unknown packet. I will add a case that reads the account id as a WORD at offset 14, like the query path reads its id. HandleLogout resolves the id through FindByClientId and does nothing for an unknown id. For a known id it counts the logout and erases the investor from s.loggedIn. When the session has no accounts left and a socket exists, it disconnects. No reply is sent, because the bar closes its side anyway.

The header needs Logouts() and a LoggedIn(investorId) query. LoggedIn should look across every session, but only at sockets that are still connected. That way a link closed by the logout no longer counts, while the second account, which sits on its own link, still reports as logged in. The desk test should pin down three things: the logout count, LoggedIn going false for the account that left, and LoggedIn staying true for the other account.